Rendering record values as text is slower than it needs to be. Each float and signed 32-bit member goes through a printf-style format call, and answers with many records pay that cost on every element. The output must stay exactly what "%f" and "%i" produce today. A float member is a whole number followed by six zero decimals. A signed member is its decimal value with a leading minus when negative, and this includes the most negative 32-bit value. Word members must keep printing as they do now.

Right now `RecordValue::appendElement` handles three numeric kinds in two ways. `kMemberWord` already has its own loop that writes digits backwards into a five-character buffer. `kMemberFloat` and `kMemberSigned` go through `RecordText::appendFormatted`, which starts a va_list, runs `std::vsnprintf` into a 64-byte buffer and appends whatever count comes back. The float case formats the 32-bit value converted to double with "%f". The signed case casts it to int and uses "%i". Other parts of this work hand-read what sscanf used to parse, so the format machinery is probably a real share of the cost here too.

I want one helper that writes the decimal digits of a DWORD backwards into a buffer, with an optional leading minus, and the word, float and signed cases should all use it. The float case needs no floating point. The double comes from an unsigned 32-bit count, so it is always a whole number and "%f" always ends in ".000000". I can append the integer digits and then that fixed suffix. A general float formatter would do work the data never needs. The word loop becomes a call to the same helper, so only one digit routine remains.

The edge cases decide the buffer size and the sign handling. The largest DWORD has ten digits. INT_MIN has ten digits plus a minus, which makes eleven characters, so an eleven-character buffer fits every case. Zero has to print "0", so the loop runs at least once as a do-while. For a negative signed value I take the magnitude as `0u - bits` in unsigned arithmetic. Negating it as an int would overflow for INT_MIN, and the unsigned form gives 2147483648 exactly. Once nothing calls `appendFormatted`, it can go, and so can the cstdarg and cstdio includes. I still need to check that nothing else in the file uses vsnprintf or another cstdio function before I drop them.

Tests should compare against what the old formats printed. Float members should give "0.000000" for zero and "4294967295.000000" for the maximum. Signed members should cover 0, a small negative, INT_MAX and INT_MIN. Word members should cover 0 and 65535, so the shared routine is checked at every width boundary.